Several irreversible actions give too little warning or feedback. Resetting the error averages clears every day's figures with no question asked, and the Yes/No questions we do ask default to Yes, so pressing Enter confirms by accident. Copy and save also finish silently. Risky actions should ask first with No as the default. Each action should then briefly say in the status bar what it did.

Today the close question and the resume offer each build their own QMessageBox::question, or use the questionHook when one is set. Both copies leave the default button to Qt, so Enter can mean Yes. The averages reset button just calls reset and display with no question. The copy and save buttons give no sign that they did anything. The fix is to give the main window one askYesNo that passes No as the default and still honours questionHook, so tests keep working. Next to it goes a reportAction that shows text for a few seconds through a status-bar message widget. The header needs a forward declaration and a member for that widget. I route the existing dialogs through askYesNo rather than fix the default in each one, so the rule lives in one place.

AveragesPage and the Monitor's actionReported signal report through the window. The page gets it via setWindow and must cope with having no window. The reset message should say whether the earlier figures were saved, and where, and must handle an empty snapshot path. A test should find the status widget by its ActionMessage object name. It should then check that the buttons put their text there.